The test support helper that prepares a GUI application for tests still creates a widgets-based application and includes the utilities from their old location. Tests that need fonts, painting or QDesktopServices should get a plain GUI application instead. This keeps test setup in step with the reorganised shared code.

Right now ensureGuiApp checks whether the existing instance is a QApplication and otherwise builds a static QApplication from g_argc and g_argv. If a QCoreApplication already exists that is not one, it throws std::logic_error. The utilities header is being moved from app into base, so the include has to follow. The rest of the shared code appears to be moving the same way, though I still need to check which headers end up where. What these tests need is fonts, painting and QDesktopServices, and QGuiApplication covers all of that. So I switch both the cast and the construction to QGuiApplication.

An existing QApplication still passes the check because it derives from QGuiApplication, so a harness that already made one keeps working. The error text now says "without a GUI" rather than "without widgets", and the header comment needs the same update. A test should pin down three cases. A repeated call returns early. An existing QGuiApplication is accepted. A bare QCoreApplication still makes ensureGuiApp throw.